The ICMP echo code can have only one request outstanding at a time, and every answer must carry that request's exact sequence number. Several echo requests of one run should be able to be in flight together, each sent with its own time-to-live (hop limit) on the same socket. Every answer, or every error message that quotes a request, should then be tied back to the request it belongs to. This lets route probing send a whole round at once instead of one hop after another.

Today IsEchoOf checks length, type and code, and checks the identifier when asked. It then insists that the sequence equals probe.Sequence, so a parser can only recognise the single request it was built around. The hop limit is set once, in Configure, together with the receive options and the raw filter. To keep several requests open, the matcher must accept any sequence that carries the right identifier, and the caller must read the sequence back. The parsers in the family files will report it in their parsed result. I am adding an AnySequence switch to the probe rather than relaxing the check outright, so the single-request path stays strict.

Changing the hop limit per request needs its own entry in IcmpFamilyOps, SetTtl, because Configure also sets receive options and the filter. Both family tables have to gain it, and Configure should call it so the two stay in step. For IPv6 it sets both the unicast and multicast hops. A test should show that a quoted echo inside an error message still matches by identifier when AnySequence is set, and that its sequence is reported. A second test should show that with AnySequence unset, a wrong sequence is still rejected.